Batch mode over a folder only prints one progress line per file, so code-scanning reports (SARIF, GitHub annotations) cannot cover a batch run. A batch run should be able to emit one such report over all corrected files, with --ci status taken from every file's findings.

Right now run_batch reads each supported file directly inside the folder and corrects it into "<name>.corrected". Unless quiet is set or the reader has gone away, it then writes a progress line with the path, the output path and the issue count. The only per-file results that get out of the function are those counts in text. Any caller that wants a report over all files would need each file's path, its original text and its full matches. So I'm adding an optional callback, BatchSink, a std::function that receives the path, the text view and the matches vector by value. When a sink is given, run_batch hands each file to it instead of writing the progress line. It defaults to empty, so existing callers behave the same.

Since the matches go into the sink by move, result can no longer be const. The .corrected file is still written before the sink is called. I considered having run_batch return all results at the end, but that would keep every file's text alive at once. A callback lets the caller fold each file into the SARIF log as it goes.

Tests should check three things: a batch run with a sink prints no progress lines, it still writes the .corrected files, and the sink receives every file's findings.